DiscGrid misbehaves with some step and start values. A very small positive step is accepted as long as it moves the position at all, so the loops can run an enormous number of times. A start far to the left of or above the image is walked forward one step at a time before anything visible is drawn. Positions are built by adding the step over and over, so they drift from the intended grid. DiscGrid should finish quickly for any input, put each disc exactly at start plus a whole number of steps, and reject steps that are too fine to be useful, with the header comment saying so.

Right now DiscGrid checks that the steps are positive, that the starts are drawable, and that adding the step actually changes the start. Then it runs two nested double loops, y += yStep and x += xStep, while the position is at most the clamped limit. Each visited point goes to ChannelDisc. This has three problems. Repeated addition builds up rounding error, so later discs land slightly off their true positions. A step of, say, 1e-9 passes the "moves the position" check but means billions of iterations. A start far into the negatives is stepped through point by point even though none of those discs can touch the image. Radius is not checked here at all.

I want to turn each axis into an integer index range and compute each position as start plus index times step. A small helper, GridAxis, does this for one axis. It rejects a non-drawable start or step, a NaN limit, and any step below a minimum of 1/64 pixel. Steps that fine put discs on the same sub-samples anyway, and the minimum also covers zero and negative steps. The helper clamps the end the same way as now. It sets the last index to the floor of (end − start)/step, or to empty when the end is before the start. It sets the first index to skip positions whose disc box, start + radius, sits at or below −1 and so cannot reach pixel 0. I use the existing Trunc to turn the floored values into int64_t. I still need to check how Trunc handles very large magnitudes. DiscGrid also rejects, before calling GridAxis, a radius that is not drawable or not greater than zero. Integer loops are better than tightening the existing loop guard, because the guard cannot bound the number of iterations and cannot stop drift.

The header comment has to describe the new rule: positions at start + h·step, and no drawing for steps below 1/64. Tests should check four things. A step of 1/128 draws nothing, while 1/64 draws. A far-negative start returns quickly and draws the same visible discs as a nearby start on the same grid. Disc centres match start + k·step exactly. NaN limits and non-positive or NaN radii draw nothing.